When the periodic alarm check throws (for example, a database read fails), the exception escapes the timer slot into the Qt event loop. The user gets no clear report, and the application may misbehave or terminate. The failure should appear to the user in an error box. While that box is open, no further checks or boxes should pile up. Minutes missed in the meantime should still be checked once the box is answered.

Today tmr1Timer lifts alerts above any modal dialog. It then asks dueMinutes_->Tick(Clock::Now()) for the minutes to check, queries AlamData->DueList for each one and calls ShowAlert. Nothing catches anything. A throw from the storage layer or the tick logic leaves the slot unhandled. I want to wrap the check body in the project's ReportEscaped helper from UntApplication.h, which probably shows the error in a message box.

That box runs its own nested loop, and the timer keeps firing inside it. Without a guard, each tick would start another check. If that check also failed, a second box would stack on the first, and so on. I add a dueCheckRunning_ member, probably declared as a bool in Main.h. The timer returns early while it is set. A QScopedValueRollback resets it on every exit path. LiftAlertsAboveModalDialog stays before the guard, so alerts keep being lifted even during the box. Missed minutes are not lost, assuming Tick reports every minute since its last successful call. That needs a check. A test should make DueList throw once and show that exactly one report appears and re-entrant ticks are skipped. Once the box is answered, the next tick should deliver the alarms for the skipped minutes.